The files layer cannot tell whether two names lead to the same file. Export needs this: when a link already sits at a target name, writing through it changes the file it leads to. We need a per-platform way to ask a file's identity: the same under every name and through a link, distinct for a separate file even with equal bytes, and an honest failure for a missing name.

Today the files layer offers `Exists`, `RenameFile` and `TWriteFile` with its create modes, but nothing that says which file a name points at. Export is moving to writing a `.part` temporary and renaming it over the target, so that symbolic or hard links at the target name are replaced, not written through. Checking that, and reasoning about it, needs a real notion of file identity. Comparing contents is wrong, because two files can hold the same bytes. Comparing resolved paths misses hard links. So I use what the system uses. On POSIX that is `st_dev` and `st_ino`, from `stat` or, when links are not followed, `lstat`. On Windows it is the volume serial number and the file index, from a handle opened with no access. That handle needs `FILE_FLAG_BACKUP_SEMANTICS` so folders can be opened, plus `FILE_FLAG_OPEN_REPARSE_POINT` when I want the link itself.

The test should pin down several cases. Two files with equal bytes differ. A name asked with and without following links is the same for a plain file. A hard link matches its original. A symbolic link matches its target when followed but not when asked about itself. A missing name gives false. Hard links can fail on some file systems, and symlinks may need privileges on Windows, so those parts run only when the link can be made.